The "Instalaciones" form opens as a fixed-size window at the top-left of the main window, at its natural size. On a small or low-resolution screen that size is larger than the main window's work area, so the right and bottom parts of the form are cut off and cannot be reached. The form should fit on such screens while every control stays usable. The address, type, supplier and installer lists, and the buildings grid, should need less width. Cells that are too narrow should cut their text cleanly at the edge rather than ending it in an ellipsis.

Today the sub-window is fixed to `sizeHint()` and placed at (0, 0). That natural size is the sum of many wide minimums. The Titular frame asks for lists of 12, 14, 12 and 22 (probably character counts passed to `crearLista`). The installer frame asks for 30 per list. The characteristics frame asks for 30 for the street, types, subtypes and supplier, and 18 for uses. The buildings grid gives each description cell at least `averageCharWidth() * 10` through `anchoCeldaPiso`, with a floor of `twips(525)`. The uses column in the certificate page is a fixed 210. Together these push the window past what a small screen can show, and the fixed size means the user cannot shrink it.

I want to attack this from both sides. First, I'll lower the requests so the minimum the form needs is genuinely smaller. The territory, municipality, locality and Titular street lists go to 10. The long descriptive lists (modality, installer, types, subtypes, supplier) go to 16. The second street and uses go to 12. The grid cell drops to 7 average characters, still with the `twips(525)` floor, so small fonts keep the old lower bound. `anchoUso` drops to 180. These are combo boxes with drop-downs, so a narrower closed box still lets the full entry be read in the list.

Second, in the code that shows the window, I'll bound the fixed size by the MDI area and then expand it to `minimumSizeHint()`. That takes `sizeHint().boundedTo(area size).expandedTo(minimumSizeHint())`. On a large screen nothing changes. On a small one the window shrinks, but never below what the layouts can lay out. I prefer this to adding scroll areas or making the window resizable, because the form is meant to stay a fixed panel ending through "&Salir".

The tension group in the characteristics frame currently sits at row 7, columns 2–3. It shares that row with whatever occupies columns 0–1, which probably forces column 3 wide. I'll move it to its own row 8, under an empty label in column 0, spanning columns 1 through 3. Then the supplier and CUPS rows move to 9 and 10, and the row stretch moves from 10 to 11 so it still sits below the last row. I need to make sure nothing else in that grid already used rows 8–10. I also need to check that code elsewhere doesn't refer to these positions.

With narrower grid cells, a description longer than the cell will no longer fit. The view's default elide mode would turn it into text with a trailing ellipsis, which hides the end of short codes oddly. Setting `setTextElideMode(Qt::ElideNone)` on the table in `prepararRejilla` makes a long cell simply cut at its edge as one line of text. The power column width from `anchoPotenciaPiso` stays as it is. The header row should probably be checked so that the power header still fits. The comment above `anchoCeldaPiso` should lose its claim about 10 characters.

A test should build the form with a given font and assert several things. `minimumSizeHint()` should fit inside a modest MDI area. When the area is smaller than `sizeHint()`, the sub-window's fixed size should equal the area clipped to the minimum. When the area is large, it should equal `sizeHint()`. The buildings table should report `Qt::ElideNone`. The tension group should sit alone in its row, with the supplier and CUPS rows right after it.